Every saved model now carries an `unseen_goes_left` list for each tree, plus a `codes_unseen_levels` flag on its binned matrix, even when the model has no categorical splits or features. For those trees the list cannot change any prediction, yet the file no longer looks like the older form. Models without categorical splits should save exactly as they did before. Trees that do have categorical splits must still record the side unseen categories take, including a tree that gains its first categorical split in a later split pass.

Today `record_unseen_sides` fills `unseen_goes_left` with one entry per node, each internal node's taken from `code_side` and each leaf's left false, in the same loop that counts categorical splits. Only after that loop does it return early if there are none. So a purely numeric tree still ends up with a full list of the sides the unseen code already takes by each node's own rule. That list carries no information, but the tree writer always emits it, and the binned writer always emits `codes_unseen_levels`. To keep the older form, a tree without categorical splits should record nothing: an empty list, because no walk could tell it apart from the default.

I'll move the fill of code sides into a small helper, `record_code_sides`, and call it only once a categorical split has been counted. Otherwise the list is cleared. An empty list then means "not routed", and the writers can omit the key. The tree writer does this when the list is empty. The binned writer writes the flag only when it is true and some feature is categorical. The loader probably already treats a missing key as empty, but that still needs a look.

An empty list raises an edge case in growth. `split_leaves` only calls `record_unseen_side` when `routes_unseen` holds, so a numeric tree that later gets its first categorical split there would never start recording. I'll make `split_leaves` call it for every split and let `record_unseen_side` decide. On a categorical split of a tree that does not route yet, it fills the whole list with code sides and then applies `heavier_side`. On a numeric split it writes the code side only if the tree already routes, after checking that the list covers the tree. The bounds check therefore drops its test against the list's size.

Tests should pin down four things:
- A numeric-only model saves with neither key.
- A model with categorical splits still round-trips its list.
- `record_unseen_sides` leaves an empty list when there are no categorical splits.
- A categorical split added by `split_leaves` to such a tree yields a full list: code sides everywhere, and the heavier side at that node.